When `zav check` runs over many files with `--summary csv`, each file's name goes into a cell as written. A name starting with a formula character such as `=`, `@` or `+` is run as a formula when the CSV is opened in a spreadsheet. Such cells should open as plain text, while numeric cells such as the error code and days late should still read as numbers.

Today the CSV summary writes each file's row with its name in the first column, then the other fields: the reference, the verdict, the error code, the deadline and the days late. A name like "=1+1.ZAV" lands in the cell unchanged, so a spreadsheet evaluates it. The fix belongs in whatever builds the CSV cells, which I still need to look at. My plan is to prefix any cell that starts with a formula trigger with a single quote. That is the usual way to make a spreadsheet treat a cell as text. I would rather do that than quote or escape every cell, because quoting leaves formulas live and blanket prefixing would turn the numeric columns into text. The triggers I know of are `=`, `@`, `+`, and probably `-`, tab and carriage return as well. A leading `-` is a problem because negative numbers must not gain a quote, so I only want to add the prefix when the cell is not numeric. Whether any numeric column can be negative is something I still need to check.

The test puts three files named "=1+1.ZAV", "@SUM.ZAV" and "+1.ZAV" in a directory and runs check from there with a server date. These names are not work names, so the exit status is 1 and a 234 rejection appears. Each row must begin with a quote followed by the name. The 234 cell and the deadline and days-late cells ",17/05/2004,0," must stay unquoted. I'll also update the file's header comment to mention the CSV guarantee.